The print commands in the main window do nothing today. Printing the statement on screen, printing every item of the project, the print preview and the edit-file tool are all empty handlers. Users need to print a calculated statement under the item's name and have the printer settings they choose in the set-up dialog kept for the rest of the session. They also need to preview the page first. Tests should be able to check what would be printed without a real printer.

The print form header already describes a page: title, drawing folder, mode and lines. It also offers PrintStatement overloads that draw one titled document on any paint device, and the form can build a StatementPage from Edit1, Edit2 and the list box. Nothing owns a printer, though. The empty TForm1 handlers have no device to print on and nowhere to keep the user's set-up choices between commands. The cleanest owner is the form that holds the print job. I give TForm2 a lazily created high-resolution QPrinter held in a unique_ptr, and I forward-declare QPrinter in the header. Because of that the destructor has to be declared here and defaulted in the source, where QPrinter is a complete type. Printer() hands the set-up dialog a reference to this printer, so settings persist across commands instead of being rebuilt each time.

Print(mode) prints Page(mode) on that printer through the existing PrintStatement, so title and document handling stay in one place. Preview takes a list of pages and goes through PreviewStatements in the statement PDF code. That function should also set the document name from the page titles so the preview job is named. I considered passing a QPaintDevice into each handler, but the handlers have no device to pass. Two optional std::function sinks are simpler. PageSink receives the page in place of printing, and Print then reports success. PreviewSink receives the page list. With these, tests and printerless runs skip the hardware entirely.

Tests should pin down three things. With PageSink set, Print passes the title, folder, mode and lines taken from the form. The all-items command skips items whose calculation left the list empty. Preview hands exactly the pages it was given to PreviewSink. I also reformat a few lines to the project's brace and access-specifier style.